Shutting down is slow because every prerequisite kind that unregisters scans the whole name list to drop its own name. There are hundreds of these removals at exit. Make removal touch only the matching name, and do not change which names remain registered.

Today unregisterObjectPrerequisite looks up the tag's name and runs std::remove over all of ms_prerequisiteNames to drop that name. That is a full linear pass on every call. At program end the unregistrations happen hundreds of times, so the scans add up to roughly quadratic work. The list is kept sorted by text, which the registration test relies on when it checks names() against an ordered vector. Because of that, std::equal_range with CrcStringTextLess finds just the run of equal names, and I can erase that run. A plain lower_bound would also work, but equal_range still removes every copy, as std::remove did, if the name somehow appears more than once. It also erases nothing if the name is missing. The action factory's unregisterObjectAction has the same pattern and gets the same treatment.

The test should register a kind whose name sorts into the middle of the engine's names. It should check that the name lands in place, unregister the kind, and confirm that exactly the engine's original names are left and that the tag is no longer registered. If the comparator disagreed with the ordering that insertion uses, the wrong run or nothing at all would be erased, and that test would catch it.